Several Apache differential tests build their served folders the same way, each with its own copy of the steps: make a directory under the web root, open up its permissions so the server can traverse it, write an index page, and optionally write an access file. The copies have to be kept in step by hand. None of them checks whether any step worked, so a folder that could not be created or written only shows up later as a confusing mismatch against Apache. I want folder setup done one way everywhere, with a failed setup reported at once as a test failure.

Right now each test creates a folder inline: QDir::mkpath for the name, QFile::setPermissions with owner read/write/execute and group and other read/execute, writeText for an index.html holding the folder name, then writeText for .htaccess. HandWrittenFilesAndEditsOfThem always writes the access file. UnderTheServersOwnSections skips it when the text is empty. The fixture's folder() in the other test file skips it when the text is null and otherwise writes expand(text). None of them looks at the result of mkpath, setPermissions or writeText, so a broken setup gets blamed on the access model or on Apache.

I will move this into one helper, makeServedFolder(root, name, text), in a new common/ServedFolder.h. It returns whether everything succeeded, and a null text means "no access file". Callers then state their choice through that convention. UnderTheServersOwnSections maps an empty text to QString(). folder() passes QString() for null and expand(text) otherwise. I considered making the write helper itself fail loudly, but only the callers know the test context. A bool return also works from a function returning a unique_ptr, where gtest's ASSERT_TRUE cannot be used. So folder() uses ADD_FAILURE and returns nullptr, and its callers probably need a look to make sure a null item does not crash them. In the two TEST_F bodies ASSERT_TRUE is fine and stops the test early.

One edge case needs care. Before, folder() wrote an access file whenever the text was not null, even if expand() produced an empty string. Whether that still holds depends on whether the helper tests isNull or isEmpty, so I need to check that it follows the null convention. A test of the helper should pin down that it creates the index page, sets the expected permissions, writes the access file only when the text is not null, and returns false when the folder cannot be made.